Several source lines across the codebase run past the project's column limit. In the Tree implementation these include the copy constructor's loop, the one-line string `set` overload, and the line-merging insert in `toLines`. The code should be reformatted to fit the limit, with identical behaviour, so that the formatter check passes and diffs stay readable.

In the Tree implementation, three statements sit on single over-long lines. The copy constructor's range-for deep-copies each child with `std::make_unique<Tree>(*child)` all on one line. The `set(std::string_view, std::string_view)` overload is written as a one-line function body. `toLines` appends each child's lines with a move-iterator `insert` that also runs too wide. This is purely layout. The logic is fine, but the lines break the width the formatter enforces, and related files (the Tree header, the animator, the text class, a character controller test) need the same kind of rewrapping in this sweep.

My approach is to apply the formatter's wrapping rather than rewrite the expressions, for example by introducing locals or helpers. That keeps semantics byte-for-byte the same and stays reproducible by the tool. The range-for body goes on its own line without braces. The `set` body moves onto its own line. The `insert` arguments break after the second argument and align under the opening parenthesis. No test needs to change. The existing tree tests, plus a formatter check on the file, should confirm that nothing moved except whitespace.